Pasting an address longer than five characters into one of the CRC16 address fields (begin, end or destination) cuts it at the front. 123456 becomes 12345, and 0x1F00 becomes 0x1F0, so the CRC lands at the wrong place or fails. A pasted address should keep its last five characters once the field is left. Typing should still stop at five digits.

Today each address box made in buildControls gets setMaxLength(5). QLineEdit enforces that limit on paste by keeping the first five characters, so the trailing digits are lost before any later handling can see them. The test expectations show that leaving the field already keeps the last five characters when it is given the full text: "0x1F00" is shown as "x1F00" and still lands at 0x1F00, "001F00" becomes "01F00". The length limit is what defeats this. I'll drop setMaxLength for these boxes and leave a comment explaining why.

Without the limit, typing would no longer stop at five, so fieldKeyPress has to take over that job. For crcbegin_, crcend_ and crcdest_, a printable key (code above 31 and not 127) is swallowed when the text left after removing the selection is already at five characters. Counting the selection still lets a user type over selected digits. Control keys and Backspace pass through. I'm adding a constant for the five. The test should paste each case with Ctrl+V, then check the raw text, then the text after Tab, then where the CRC lands. 123456 keeps 23456, which is past the chip and should raise "CRC16 error" with the image unchanged. The test should also confirm that typing 123456 still yields 12345.